Every time a filtered dataset has its filter switched off and back on with the same filter expression, the whole filter expression is evaluated again for every row, even though neither the rows, the fields nor the filter text have changed. Map drawing does exactly this on each redraw, so large datasets pay the full filter cost over and over. The filtered view should come back without re-evaluating the expression when nothing relevant has changed. It must still be recomputed correctly after any edit, insert, delete, reload, empty or close of the data.

Right now rebuildPass resets m_pass to all ones for every row. If filtering is on and there is an expression or a filter function, it then runs passes(i) on each row. Nothing survives from the last evaluation. When a caller turns Filtered off and on again, rebuildPass does the same per-row work as before and gets the same answer. That is the cost map drawing hits on every redraw.

I want to keep the last computed pass vector for expression filters, together with what it depended on. That is the filter text, the field structure (m_structureId) and some marker for the row contents. No such row marker exists yet, so I'll add a counter, m_rowsVersion, and bump it wherever rows change. I found those places in Close, applyRows, afterBulkRows, Post, Delete and EmptyDataSet. Before I rely on the counter I still need to check for other code that writes into m_rows or changes cells in place.

I'll memoise only when there is an expression and no filter function (m_filterFunc). A callback can depend on state outside the dataset, so a cached result for it could be stale with no way to tell. Comparing the expression text against m_filterText is cheap and reliable. One alternative is to keep m_pass untouched while filtering is off. But other code may change or reuse m_pass in the meantime, and that approach has no clean invalidation. A separate memo keyed on text, structure and row version is easier to reason about. As an extra guard I also require the stored pass size to equal the current row count. That catches any path that changes the row count without bumping the version.

Tests should cover several cases. Toggling the filter off and on gives the same view. After Post changes a field so a row no longer matches, toggling gives the updated view. Delete, EmptyDataSet, Close and reopen, and a bulk append must each invalidate the memo. Changing the filter text must force a new evaluation. A function filter must be evaluated on every rebuild.